The non-blocking request loop should give the same answers and errors as the blocking client for the same request, and today it does not. When connection failures persist across retries, its error lacks the "tries in" summary. When an error status comes back with a body that is not JSON, it reports a JSON error where the blocking client reports an HTTP error showing the start of the body. Its stall timing also differs while the response head arrives. The async wait_for accepts a malformed transaction ID instead of refusing it. Callers should see the same behaviour on both paths.

Right now, `RequestLoop::Driver::finish` hands the host `*p.call->last_` as it is. The blocking path in `APIClient::Call::run` does more after its loop: when the last error is a `ConnectionError` that `ends_call` does not treat as final, it rewrites the error to say how many tries there were and how long they took. The loop never gets that step. It also never increments `tries_`, because only the blocking loop counts rounds, so the count would be wrong even if the rewrite ran. I plan to move that post-loop logic into a private `Call::outcome()` that `run` returns and `finish` calls. Both paths then share a single definition of the final result. I also want `begin_attempt` to increment `tries_` so every attempt in the loop is counted. Copying the rewrite into the driver would let the two versions drift apart again.

The second difference is in how a finished transfer is settled. `parse_json` fails on any body that is not JSON, and the driver turns that into a JSON error, keeping the status. The blocking exchange treats a status from 400 to 599 with a non-JSON body as an HTTP error whose message contains `body_excerpt` of the body. I want to add that same check, inclusive at both ends, before the JSON-error branch. A 2xx or 3xx answer with a bad body stays a JSON error.

Stall handling is the subtle part. During the head, `on_socket` sets `last_progress = Clock::now()` on every readable event, whether or not any bytes arrived. `note_head_progress` looks up the socket through `CURLINFO_ACTIVESOCKET` and resets `last_progress` whenever the received count changes, including when it drops. That is not the blocking client's rule. There, progress goes through the transfer's drip accounting (`moved`, `quiet_since`, and a window that starts at `window_start` and grows through `window_bytes`), so a peer that trickles a byte at a time still gets cut off. I want readable events during the head to feed `note_head_progress`, but only when the rules are `stall_limited`. It should call `moved` with the increase in received bytes, and only when the count has grown. The wake-up in `due` then needs both limits that `next_poll_ms` apparently uses: quiet time plus `rules.stall`, and, while a window has bytes, `window_start` plus `rules.stall`.

To find the socket, I would rather record the fd that libcurl passes to the socket callback than rely on `CURLINFO_ACTIVESOCKET`, which probably does not report anything useful before the connection is fully up. The callback already resolves the `Pending` through `CURLINFO_PRIVATE` to fill in `owner`, so it can store `p->socket` there as well. `start_transfer` has to reset it to `CURL_SOCKET_BAD`, because a redirect or retry uses a new transfer and possibly a new fd. A stale fd would otherwise cause bytes to be counted against the wrong connection. The `now` parameter becomes unused, which I accept to avoid changing call sites.

Outside this file, the async `wait_for` binding never validated the ID; only the blocking `wait_for` did. I plan to move that check into an exported `invalid_transaction_id`, used by the blocking function and called by the binding before it builds a `WaitPoll`. The `WaitPoll` comment should say that the caller refuses invalid IDs first.

The existing comparison test, `AnswersAndErrorsAreTheBlockingClients`, should now pass for repeated connection failures, for error statuses with non-JSON bodies, and for bad bodies on success. The elapsed time in "N tries in X s" depends on each client's clock, so `shown` should strip the number and keep the count. A stall test should confirm that a trickled head is cut off the same way on both paths.